When a picture fails to load, callers only get -1. They cannot tell a picture too large for the image budget, or one whose pixels the system refused, from a missing or corrupt file. A program should be able to report "Out of memory" (error 7) in that case instead of a misleading file error.

Today image_load, image_load_bytes and image_load_scaled collapse every failure into -1. picture_check folds the within_budget test into one boolean with the size-side, pixel-count and plausibility checks. picture_decode swallows bad_alloc from pixels_make. image_load_scaled returns -1 both when the target rectangle exceeds the budget and when image_make fails. The cause is lost. To keep the handle-returning signatures unchanged, I plan to add a query, image_refused_for_memory, that reports why the last load gave -1. I prefer this to changing the return values. Behind it sits a flag that each load entry point clears first.

The flag is set only where memory is really the reason. That means the budget test in picture_check, and it must run after the shape and plausibility checks so a malformed header is not misreported. It also covers bad_alloc in picture_decode, the up-front budget test in image_load_scaled, and an image_make failure there, but only when width times height is within MAX_PIXELS. The error enum gains ERR_OUT_OF_MEMORY = 7, and error_text needs "Out of memory". Callers that raise load errors probably need a look so they pick 7 when the query is true. Tests should cover a budget-exceeding picture, a corrupt file, a success, and a memory refusal followed by a good load, which must leave the flag false.